When a query runs through a driver that streams rows (SQLite with StepAPI=1, PostgreSQL with UseDeclareFetch=1), we have no figure for how much memory DatabaseTableToArray itself uses beyond the driver's own share. We also suspect the row store wastes work on forward-only cursors, because it is cleared for every row. I want the benchmark to report time and peak memory through such streaming DSNs, as a multiple of the value size, next to the existing figures. The store should stop throwing away its room on every clear. The fetch and bind code should also read plainly enough to check while doing this.

In `QuerySource::bind` I size a block from `kBlockBytes` divided by the row width, clamped to between 1 and `kMaxBlockRows`, or just 1 when block fetching is not available. The result goes in a local called `rows`. Everywhere else in this class, `rows` is the `RowStore&` that values are added to, as in `readAlone` and `add`. While I trace memory through this code, reading `rows` as "rows per block" in one function and "the store" in the next is a trap. So I am renaming the local to `blockRows`, which matches the `blockRows_` member it ends up in. This changes no behaviour: the fallback to 1 when `SQL_ATTR_ROW_ARRAY_SIZE` is refused, the status array, the buffer sizes and the lengths arrays all stay the same.

`readAlone`'s piecewise path tests `cType == SQL_C_BINARY` three times with ternaries. It also turns the text length into bytes with a bare 2. I am splitting it into two branches. The binary branch reads into `bytes_` and passes `n` bytes. The text branch reads into `text_` and passes `n * sizeof(char16_t)`. A false return from `readPieces` still means `SQL_NULL_DATA`, exactly as before. I am deliberately not merging the two buffers or templating this: two short branches are easier to check than a generic helper that exists for one call.

The real fix is in `RowStore::clear`. At the moment it collects the text cells for release and then calls `chunks_.clear()`. A forward-only cursor clears the store for every row, so every row pays to reallocate the first chunk's cells and kinds. Instead, I keep one chunk: resize to 1 only when there is more than one, then clear `cells` and `kinds` in whatever remains. That keeps the vectors' capacity. An empty store stays empty, because resizing only happens when the size is above 1. The text release loop still runs over every chunk before anything is cut, so no text leaks. `whole_`, `deleted_` and `deletedCount_` are reset as before. Code that assumed `chunks_` is empty after `clear` needs a look, for example an append path that checks for a missing chunk rather than a full one.

The benchmark needs streaming DSNs. I am appending `lite-stream` and `pg-stream` sections to the generated odbc.ini, using the same database, port and credentials but with StepAPI=1 and UseDeclareFetch=1 (Fetch=10000). `compare` takes the streaming DSN and runs the array call through it a second time. The new line prints the seconds, the peak, and peak divided by value size, labelled after whichever driver option applies. The rest of the peak belongs to the driver, and the label says so.

For tests, I want coverage of a cleared store that is reused: it must hold only the new row, with no stale kinds or cells, and its texts must be released exactly once. Clearing an empty store must work. Clearing a store that has several chunks must work too. For `readAlone`, I want to distinguish a NULL binary value from an empty one, and check that a text value's length comes through in bytes rather than code units.